When a record that has a note is deleted, the note links of records in the table are renumbered, but records of an over-long data file that lie beyond the table are not. They keep pointing one block too far after saving. Their links should follow the notes file too.

Today deleteRecord removes the deleted record's note block. When there was a note and more than one note block beforehand, it walks records 1 through recordCount and lowers every noteLink greater than the deleted link by one. Records that don't fit in the table are carried in s.dataFileTail as raw bytes and are saved after the table. Nothing touches them here, so once the notes file shrinks, their links point to the wrong block. The test's "Z" record would still say 12 when its note is now the second block.

I'll adjust the tail inside the same hasNote && notesBefore > 1 guard so both passes follow one rule. The tail is raw chars, not Record objects, and the link probably lives in the last byte of each kRecordSize chunk. The loop can start at kRecordSize - 1 and step by kRecordSize while the index is below the tail's size, which also skips a trailing partial record. It reads the byte as uint8_t before comparing, because plain char may be signed for values past 127. The test should delete "A" and then check that the notes file drops "note A", that B's link becomes 10, and that the tail byte becomes 11.